The X11 backend source no longer matches the project's formatter settings. Some lines run past the column limit, such as the `XCheckTypedWindowEvent` loop condition in the event-coalescing code and the window ternary in `PostQuitRequest`. Other statements are broken across lines even though they would fit on one. The Win32 backend's `ShowForm` signature has the same problem. I want both files to match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change in any way.

The X11 backend file mixes two wrapping styles. In `coalesceQueuedNoticesX11`, the `while (XCheckTypedWindowEvent(...))` condition sits on one line that is too long. In `PostQuitRequest`, the `const Window window = ... ? ... : 0;` initializer also overflows, and its continuation lines are indented four columns past the first operand. Other code is split earlier than the limit needs. The `doubleClick` condition in `dispatchButtonPressX11` is split after the `=`. The `ConfigureNotify` case's `if (auto* form = dynamic_cast<TForm*>(&control); form != nullptr && ...)` is split across two lines. The `ShowForm` parameter list also wraps, even though it fits on one line. The code was probably written by hand or formatted under older settings, and the current configuration now disagrees with it.

I don't want to fix these one by one, because I would likely miss cases or wrap them slightly differently from the tool. Changing the formatter configuration to accept the current layout is also wrong, because the file is not consistent with any single setting. The clean route is to run the project's formatter over the whole file and accept what it produces. The tool will join the short statements, break the long `XCheckTypedWindowEvent` call before `&later`, align the `doubleClick` operands after the `=`, and move the `PostQuitRequest` ternary onto its own indented lines after the `=`.

This must be a whitespace-only change, so I check that no tokens move in a way that changes meaning. The `doubleClick` expression keeps the same four comparisons joined by `&&`. That includes `ParaEvent.time - ParaNative.mLastPressTime <= kDoubleClickTime` and the two `std::abs` distance checks, so the double-click logic and the following `mLastPressButton = 0` reset are untouched. The if-with-initializer in `ConfigureNotify` keeps its initializer and its condition. The ternary in `PostQuitRequest` keeps the `gX11.mConnection.mDisplay != nullptr && form != nullptr && Native(*form) != nullptr` guard, so a missing display or form still yields 0. Trailing comments, such as the one about a third press starting a new click, should stay on their lines.

The Win32 backend declares `TToolkitBackend::ShowForm` with the same wrapped signature, so I join it in the same way. That keeps the two platform files consistent and stops the check failing there too. Other backend sources, and any header that declares `ShowForm` or `FrameExtents`, still need a look in case they wrap the same way.

For verification, the formatter in check or dry-run mode should report no changes for either file afterwards. The project should build on each platform with no new warnings. The existing event-dispatch and double-click tests should pass without any edits, because changing a test would mean behaviour had changed.